The test for binding a scope item only checks that the console sees the item's update at most three times. It cannot tell which of those reports asks the views to rebuild their headers. I want the test to pin down the exact sequence of calls and to confirm that only the report for the item's columns sets the header-rebuild flag. Otherwise a regression could slip through unnoticed.

The fake console logs each UpdateAllViews call as a string that holds only the data and hint values. So a test can count reports, but it cannot tell what state the component was in when each report went out. The current check for BindScopeItem uses EXPECT_LE on the count of "UpdateAllViews 2 51". That allows fewer reports than expected, and it ignores whether RebuildHeaders is set on the right one. I could push more detail into the logged string, but that would tie the fake to the component's internals and break every existing expectation on call text.

Instead I'll give the fake an optional callback, onUpdate, that runs inside UpdateAllViews after the call is logged, next to the existing onDelete hook. The test sets it to read Data()->RebuildHeaders when each report arrives, then clears it so later updates are not affected. The test should require exactly three SetItem/UpdateAllViews pairs for item 51, and header flags of false, true, false, in that order.